The coax trap dipole window builds its seven result lines by hand. It keeps a member pointer per label, glues a fixed prefix to a hand-picked number formatter in the click handler, and shows or hides the labels in two separate loops. The calza note's text is set once in the constructor. Related antenna windows are moving to the shared declarative description of result lines. This window should follow them, with the same wording, decimals and visibility as today: the capacitance and inductance lines are visible from the start, and the rest appear with the first successful computation.

Today the constructor makes seven result labels in a loop from a table of names and copies each pointer into a member: lblcap, lblimpedenza, lblfrequenza, lblrapporto, lbllunghezzaa, lbllunghezzab and lbllunghezzacavo. It then makes lblcalza with its full warning text and hides everything except the first two. cmdcalcola_Click refuses on an inverted or missing verdict. Otherwise it writes each of the first six lines as a literal prefix plus formatSize, formatReading or formatReadingMask with "#0.##". The cable line goes through checked::shownPositive(plainText(int(...))), which is the only reason faults.h is included. A final loop shows the six hidden labels.

So the wording, the number format and the visibility of each line are spread across the constructor and the handler. The sibling windows I am converting describe each line once, as a name, a template with %1, a figure format and a cleared state. I want this window to work the same way. That lets me drop the members, the show loop and the faults.h include, and the handler reduces to one write per line.

In the constructor I keep the loop over names so the geometry stays in one place. Labels from index 2 onward start hidden, and lblcalza is created empty and hidden because its text now lives in its row. The rows map the old formatters directly. The two component lines use figure::size(2). The resonance uses reading(3), the ratio uses reading("#0.##"), the arms use size(2), and the cable uses size(0).plain() to match the old plain integer text. The five later lines and lblcalza are marked Cleared::Hidden so they match the old start-up state. Nothing in this window ever clears results, so an edit leaves the previous figures up until the next computation. I'll say that in a comment so nobody adds clearing by accident.

I choose this over keeping the member pointers and only swapping the formatters. That would leave two sources of truth for which lines start hidden, and it would not match the other windows. I also avoid a per-window helper, because the shared row description already covers every case here, including a text-only row for the calza note written with no value.

Some details need care. The old cable line passed the integer through shownPositive. I need to check that the size(0).plain() figure treats a non-positive or truncated length the way the old path did, or else accept the difference knowingly. The old code cast to int before formatting, so I should also confirm that the figure rounds toward zero like that cast. The "#0.##" mask has to keep dropping trailing decimals. The refusal paths return before any write, so the earlier results and their visibility survive a bad input, as they do now. The header also needs its now-unused label members removed, and I should check that nothing else refers to them.

A test should open the window and confirm that only lblcap and lblimpedenza are visible. It should run one valid computation and compare every line's exact text with the old concatenations, including the leading spaces and "pF: ", "uH : " and "cm. ". It should check that all eight labels are then visible and that lblcalza carries the full warning. Finally, it should confirm that a later refused input leaves those texts unchanged.